When the main program quits, it always restarts the client launcher, dravmenu, even when it was started from the data server's DravMenuServer launcher. The data server then comes back as a client. Quitting should bring back the launcher that started the program.

Today MainShell::launcherPath always joins "dravmenu" (with ".exe" on Windows) onto the install root. The main program has no way to know which launcher started it. LauncherWindow::pressButton knows m_state.role, so the plan is for the launcher to name itself in the DRAVENLE_LAUNCHER environment variable just before m_starter runs the main program. The started process probably inherits that environment. I am not passing a path from the launcher. MainShell accepts only the exact string "DravMenuServer" and treats anything else as "dravmenu": unset, empty, a path like "/bin/sh" or "../DravMenuServer", or a case variant. So the variable never picks an arbitrary program, and the launcher is still resolved against installRoot.

In the launcher's test, I set the variable to junk first, then click menuButton0 for each role. I check that one program was started and that the variable now holds "DravMenuServer" for Role::Server and "dravmenu" for Role::Client. At the end I unset it so it does not leak into other tests. The MainShell test should cover each fallback case above.